When a stress report that was saved earlier is reopened, the form does not show the classification choices the saved sentences name. These are the physical capacity class, the ST direction and concavity, and the T form, amplitude and polarity. It preselects the capacity class from the oxygen consumption instead. The form should open on the choices the saved sentences name, whichever editor language wrote them. It should fall back to the computed class only where the sentences name none, so that reopening a report never silently changes what a person chose.

Today the header only composes the eight sentences and writes them. The module has no way to hand the stored sentence values back to a caller, and the length eight is hard-coded in several signatures. In the implementation, the ST and T sentences are picked out as "the last two" through index arithmetic on kSentenceKeys. I am introducing kSentenceCount and named indices for the capacity, ST and T sentences. The new reading code and NoFindingWritten can then address those sentences by name instead of by position. I am also adding a ReadSentences function. It returns one optional QString per key, read with file.Find in write order, so a key the file lacks stays distinguishable from an empty value.

The matching has to be strict. A sentence the form could not have produced must name nothing. The capacity sentence is matched by its class fragment followed by ". ". The ST and T sentences are matched by trying every combination of fragments in each language, comparing trimmed text because a reader drops the trailing blanks. Tests should cover each language, a sentence with trailing blanks dropped, near-miss texts, and empty or missing keys.